The test POP3 client can only send whole command lines, each ending in CR LF. Tests need a way to send exact raw bytes, such as a partial line or a different line ending, to check how the proxy handles them. Several test sources also run past the line-length limit.

Today `Pop3Client` offers `Send`, which takes a line and appends CR LF before writing it. Its header comment says nothing about this. `Command` and the other helpers build on it. So a test cannot write a command split over several writes, a line with a bare LF, or bytes with no terminator at all. Those are exactly the inputs where a line-oriented proxy tends to go wrong. I'll add a `Write(bytes)` member that puts bytes on the socket unchanged, and note on `Send` that it adds CR LF. I prefer a separate method over a flag on `Send`. That keeps the common call sites unchanged and makes each test's intent obvious. `Send` can probably be written as `Write` of line plus CR LF, which keeps one socket path. I still need to check how the implementation file writes today, including partial writes.

While I'm in these files, I'll rewrap the overlong comment on `ScriptedUpstream`. I'll also reflow the long one-liners in the harness code and the test tables to fit the column limit, with no change in behaviour. The tests that use `Write` should pin down that a command arriving in pieces still gets exactly one reply. They should also check what the proxy does with a line that is never terminated.